The transitivity check in the ControlsListBoxBatch sort-key test uses one-line `if` statements that guard gtest assertions with no braces. These should be braced so the test builds without warnings or style complaints. The test must check exactly what it checks now.

Inside the triple loop of TheSortKeyComparesAsAnsiCompareTextAndIsAStrictWeakOr…, two unbraced `if` statements guard ASSERT_LT and ASSERT_EQ. Those macros expand to gtest's own if/else-based construct. Under an unbraced `if`, some compilers probably warn about an ambiguous else, and brace-around-statements style checks flag it. With warnings treated as errors, that could stop the test target from building. The fix is to wrap each assertion in its own braced block. Merging the two checks into one expression would blur which property failed, so I keep them separate.

The logic must not move. When c < 0 and d < 0, the i-to-k comparison must still be negative. When c == 0 and d == 0, it must still be zero. Nothing else changes, and the cache reworked alongside this does not touch these lines. The test keeps pinning the strict-weak-order transitivity of keys built from `all`, both for order and for equality.